The spin edit always shows exactly two spin buttons, and the user has no control over them. It should be possible to:

- place the buttons one above the other on the right;
- put both side by side on the right;
- split them, with decrement on the left and increment on the right;
- add fast increment and decrement buttons;
- hide the buttons entirely.

Each button should draw with the matching part of the themed spin control. The buttons must stay in sensible places even when the control is too narrow to fit them all. A value outside the allowed range should also be pullable back to the nearest bound.

Today `vxSpinStep` works out whether a value lies below or above the range by itself. For `vtInt` it compares the `Int` fields, and otherwise it compares `AsDouble()` against `Min.Float` and `Max.Float`. It turns that into `belowMin` and `aboveMax` and decides from them whether to jump to a bound or refuse. I now need the same test to clamp a value into range. Rather than copying the comparison a second time, I'll lift it into `vxSpinRangeSide`, which returns -1, 0 or 1. `vxSpinStep` derives its two flags from that, so its behaviour should not change. `vxSpinClampToRange` returns `Min`, `Max` or the value itself. A value exactly on a bound counts as inside and comes back unchanged.

On the button side, the properties constructor always adds two glyph buttons, and nothing decides where they sit. I'll put the geometry into a free function, `vxSpinButtonBounds`. It takes a small layout description and the button area, returns four rectangles indexed by spin kind, and shrinks the area by what it uses. The kinds already double as button indexes, so an array indexed by them fits. Keeping this out of the control means the painting and hit-testing code can share it, and a test can check exact rectangles without creating a window.

The placement order matters:
- The fast increment, when shown, takes the far right first. It stops `BottomCorrection` short of the bottom.
- In the vertical arrangement, the pair takes `ButtonWidth`. The increment gets the upper `(Height - Delimiter)/2` rows, and the decrement starts after the delimiter gap and runs to the bottom, so an odd leftover height goes to the decrement. The fast decrement then sits to their left.
- In both horizontal arrangements, the increment takes `SpinWidth` at the right.
- With `sbpHorzRight`, the decrement and then the fast decrement follow leftward.
- With `sbpHorzLeftRight`, the fast decrement takes the left edge and the decrement comes right after it.

Every width is clipped to `max(0, area.Width())`. That way a narrow control leaves the last buttons empty instead of producing reversed rectangles or a negative area. The vertical pair's width is clipped the same way.

For theming, `vxSpinThemePart` gives up 1 and down 2 only to the plain pair in the vertical position, meaning kinds up to `skIncrement`. Fast buttons and all horizontal buttons use 3 for increasing kinds and 4 for decreasing ones.

Alongside this, the header needs `TvxSpinEditButtonsPosition`, the layout struct, and a helper giving the button count: zero when hidden, two normally, four with fast buttons. That means including `<array>` and the geometry header. The properties need a spin-buttons object with `Position`, `ShowFastButtons` and `Visible`. It should signal a change on every setter, and `Assign` should copy it. When properties change, the edit-button list has to be grown or trimmed to the wanted count while change notifications are suppressed.

A test should fix the exact rectangles in a 100×20 area for each position, with and without fast buttons, and the area left over each time. For example, in the vertical position the increment is 85,0–100,9 and the decrement 85,10–100,20. It should also check that a 20-pixel area gives a zero-width fast decrement and a non-negative remainder. It should cover the button counts, the theme parts, and the existing spin-step cases, to show that the refactor keeps stepping the same.